The tests for the object type table only check that each row has the right decorated name and, elsewhere, that its pointer matches the function's address. The store does not use the rows that way. It calls each one through the single pointer type of its slot. If a function's signature drifted from its slot, these tests would still pass and the store would break. For the polygon set, I want its rows exercised exactly as the store calls them: create, stream, copy, test, display text, image, activation and destroy. I also want the coordinate system's image row exercised the same way.

The polygon set tests in this file call the PPLY functions directly: sActivate_PPLY, sGenDisplayText_PPLY, Destr_PPLY. The image test goes through an ImageText helper that, judging by its "@sGenImage_PPLY@8" argument, probably looks the row up by name. Nothing takes the whole set of nine rows from pObjectTypeTable_GUI() and calls them through the slot's pointer type. A row whose function has the wrong arity or argument order would survive a name or address comparison and only fail in the store.

Rather than write a per-type cast-and-call sequence in every test file, I'll use one shared helper in the class tests' meta directory. object_rows::Of takes a table and a type name and returns typed rows. object_rows::CheckLife runs create, stream, copy, test and destroy against an in-memory file from MemoryBF. The IPJ, PIC and PRINTER tests are moving to the same helper. In those files the comparisons with the functions' own addresses go away, and the IPJ test becomes a StreamTest fixture test so it has ap_ and a file to stream into. Here I need that header, the memory file header, and ipj.h for the coordinate system.

For PPLY, I create through rows.create and run CheckLife. I destroy the memory file before the image check. Then I compare rows.text against a direct sGenDisplayText_PPLY call rather than a hard-coded string, so the test checks dispatch, not wording. I also expect the image text "polygons" and finish with rows.destroy. The coordinate system has no image slot in its own link table: pObjectFunction_IPJ(kObjImage) is null. So its image row is checked through the GUI table by name, and its text must equal what a direct sGenImage_IPJ call writes into an IMAGE_GUI buffer.

Activation needs care because without the script it must do nothing. In the PolygonActivation fixture, I keep the direct call, then fetch the rows and assert rows.activate is not null. Calling it with the same record must also return 0 and leave StoredCount() at -1. The test ends with ClearErr_AP as before, so any error raised along the way doesn't leak into the next test.